In the main window, choosing "Check mail" does nothing useful today. The window has hooks for getting mail, sending unsent messages and sending now, but nothing connects them to real transfer runs, so the command never reaches the POP3 server. A user with a configured account expects Check mail to download the waiting messages, show them in the Inbox list while it is open, update the unread count, and remove them from the server. Closing the main window during a run must not crash or cut the run off.

TfrmMain has a TRunHooks struct that it stores through SetRunHooks, holding get-mail, send-unsent, send-now and ResetNewMail callbacks, but its own constructor never installs any. Probably only the caller or tests ever set them, so the menu commands in a normally built window lead nowhere. I want the window to own the thing that starts fetch and send runs. I'll add a TMainRuns object, built from the window and its prompter, and bind the hooks to it in the constructor, after BuildTray. ResetNewMail just clears NewMailState. I'll also add a small SendUnsent helper that reports whether anything was queued.

The risky part is ownership and teardown. A run opens its own progress window and writes into the store, which the models display. So runs_ goes in the member list before the models, and the destructor resets it first, before it detaches the tree and data views. That way no run calls back into a view that is half destroyed. Once a run finishes cleanly its window closes by itself, and closing the main window probably waits for a run still in progress, not cancelling it. Whether closeEvent really waits still needs a look.

The test should cover the whole path. It uses a DovecotFixture holding three messages and writes an account with WriteAccount into the accounts file. It opens the window on the empty Inbox, checks that mnuCheckMail is visible, and triggers it. It then waits for three rows in the model and zero messages left on the server, checks that the Inbox UnreadCount is 3, and finally checks that the window can close.